The code that ranks winning bets is harder to read than it should be. Building the place table copies the winners order and keeps a separate index, and the sort passes iterator arithmetic with a cast. I want it written more plainly, with the order of winning bets unchanged.

Today `winnersPlace` copies `winnersOrder()` into a local variable, because `auto` drops the reference. It then loops by index to give each `BetId` its position, and every id not in the order stays at -1. In `CheckValidLose`, the winners gathered into `winners[0..count)` are sorted with `std::sort`. It takes `begin()` and `begin() + static_cast<std::ptrdiff_t>(count)` and a two-argument lambda that compares `place[a] < place[b]`. The behaviour is fine, but the copy, the cast and the comparator all hide a simple idea: order the winners by their place.

I'll build the table with a range-for over `winnersOrder()` and a running counter. For the sort I'll use `std::ranges::sort` on `std::span(winners).first(count)`, with the default less and a projection to `place[id]`. That needs `<span>`. A count of zero still gives an empty span. The ordering follows the same key as before, so `WinningBets` should come out in the same order. Existing lose-check tests should keep passing unchanged. A test with several winners found in non-place order would pin down that they are pushed in winners-order sequence.